The same letter-case validator is copied into two separate source files, and the LIKE-pattern escaping code is repeated in two places as well. The duplicates can drift apart. Each behaviour should be defined once and shared by every place that needs it.

Right now CaseValidator exists in two copies with identical bodies. One sits in a file's anonymous namespace next to passwordEdit. The other is in the edits section, where ForceCase uses it. Each copy replaces the input with its upper- or lower-case form and always returns Acceptable. I'm moving one definition into this shared header under namespace qv, next to the NamedControl helpers, and including QValidator there. It is small and header-only, so an inline class in the header works, and I don't need a new source file for it. Both anonymous-namespace copies have to go, or the new class will be ambiguous with them.

I'm doing the same kind of cleanup for LIKE escaping. EscapeLikePattern goes into Routines. Dialect::escapeLike and the customer pattern helpers should then call it. Tests should check that backslash, percent and underscore each get a backslash in front, and that both case directions still convert pasted text.